Exporting a large result grid to a comma-separated file costs more time and memory than it should. The shown cells are copied once, then the whole grid is copied again just to put the headings on one line. The file's content must stay the same.

ExportGrid takes a copy of the shown cells with ShownData. For CSV it then calls FlattenedHeaderRow, which copies that whole grid again only to rewrite the row 0 headings right of the fixed columns. Since `shown` is already a private copy, that second copy buys nothing, and on big results it doubles both the copying and the memory. I'll turn the helper into FlattenHeaderRow, which takes a GridData reference and flattens it in place. `shown` therefore loses its const and goes to CsvWriter::Write directly. Callers that hold a grid they must not touch flatten their own copy, as the benchmark does.

The header comment, the HeadingsOnOneLine test and the benchmark must all move to the in-place form. The test should still check three things: a fixed-column heading and any cell below row 0 keep their line breaks, and the heading beside them becomes "Start time [sec]". I also want to drop the one-column fallback that pushes column 0 when `columns` is empty. That is probably redundant if an empty list means all columns, since the benchmark calls Write with no list. Before dropping it, I still need to confirm that on both the CSV and the workbook paths.